The daemon should refuse unusable configuration at start-up. Today, out-of-range numbers, aggregate host or user names that start with '-', and huge files get through loading, and some of them later crash the process. A supervisor then restarts it over and over. Start-up should instead exit with status 1 and print a "load config failed" line that names the key, without writing the log directory.

Config loading today checks only the type of each value. A window_sec of 99999999999 or a total_timeout_sec of INT64_MAX passes, and the loader's own tests say such values used to crash the daemon, overflow a clock, or reach a tool as a negative count. A file of a few MiB of comments is also read in full by yaml-cpp. So the fix belongs in the loader: each numeric key gets a range, floats must be finite, the aggregate host and user may not start with '-' or contain blanks, and list and file sizes are capped. The loader's unit tests cover the exact messages. Start-up needs nothing new, because it already turns a load error into "load config failed: " followed by the error, exit status 1, and no log directory, as the existing bad-config test shows.

What the entry-level test has to pin down is the end-to-end contract. The values that used to abort must now give a clean status 1, not a signal the supervisor reacts to. The message must start with the exact prefix, "invalid config: <key>" for range and name checks, and the read-error prefix for the 2 MiB file, since the size cap probably fires while the file is read. The log_dir named in the file must never be created. I run one case per file through the same run helper and check the directory once, after all the cases.